When a KIV read is configured to skip both ZNS registers and only the event register is fetched, the document is not reliably flagged as modified after a successful read. The user should still be prompted to save. An event-only read must count as changing the document, and the ZNS1 size should stay zero.

The read path in ReadFromKIV probably sets the modified flag only where ZNS data is stored. So when ReadOption::ReadZns1 and ReadZns2 are both off, the events arrive, show up in the memo, and fire the begin/event/end callbacks, but Modified() can stay false if it was false before. The fix I prefer is to mark the document modified wherever the event register's contents are accepted. That is better than setting the flag once at the end of any successful read, because a read that fetches nothing should not dirty the document. I still need to check that the exception-reply path, which ends the event register early, gets the same treatment.

The test switches both ZNS options off and clears the modified flag first. It then expects the identity line and one event line for 8000 in the memo, the "BEA" callback sequence, Modified() true, and GetZns1Size() at zero.